The elements pane lists thirteen element types, ending with DB Barcode, and has no entries for a page number or a "Page N of M" field. Report designers want to place these from the pane like any other element, and the pane's test should cover both new rows.

Today the test of the elements pane expects `CElementsCtrl` to hold exactly 13 top-level items. Each row is checked for its index, its label, an icon index, a number whose meaning the data table alone does not make clear, and a blue colour. The last row is "DB Barcode" at row 12, with icon 16. Page-number elements are missing from that list, so the pane has to gain two rows: "Page Number" at row 13 and "Page N of M" at row 14.

The pane code builds the list, so it needs its own look to confirm where the new items go and which icon each uses. The icon indices 101 and 102 break from the run 14–16 used by the rows before them. They probably come from a different image set, and that is worth checking against the resources. Both new rows take 4 in the fourth column and blue as the colour, following the pattern of the earlier rows.

In the test, I extend the data table with the two rows and raise the expected count to 15. The existing `rows()` check then verifies each new row's label, icon and colour, just as it does for the older entries.